On ext2, ext3, ext4 and tmpfs, a search can miss names in a large folder. If a signal reaches the reading thread mid-read, the read comes back short and is taken as the folder's end. Every folder must be read whole, whatever signals arrive.

Today FolderReader::read takes a Reads mode. For volumes the mount table marks through readsFillToTheEnd, it asks for FillToTheEnd. In that mode, a getdents64 batch that leaves at least LongestRecord bytes of the buffer free is treated as the last, and the closing call that would return nothing is saved. The assumption breaks because the kernel stops filling at a pending signal, so a short batch does not mean the end. Signals come in from child processes and from the session, and what follows is silently lost. A guard for signals does not fit this shortcut, since the short batch looks the same either way. So I drop the mode altogether: read until a call hands back nothing. The read signature loses its Reads parameter, so its caller in BatchReader::readNow loses the argument. MountTable's readsFillToTheEnd, m_fillingHashes and FillingTypes go, as do the mount-table test lines that check them.

The test I want builds a tree of many folders full of longish names and searches it repeatedly. Meanwhile another thread keeps sending a quiet SA_RESTART SIGURG to every other thread in the process. The test must find every file in every round. I'll also reword the comment on the many-reads test, which no longer has a "room left" case to check.